The tangled-model test text comes out differently depending on which compiler builds the tests. Its pseudo-random draws are made inside function call arguments, and their order is not fixed. The stored fingerprints therefore match on some toolchains and fail on others. The generated text should be identical everywhere and should still match the fingerprints that are already recorded.

TangledModelText drives a small linear congruential generator through the lambda `next`. Each vertex line calls `next(7)` and `next(4)` as two arguments of one snprintf call. Each triangle line calls `next(3)` six times as snprintf arguments. C++ leaves the order of evaluating function arguments unspecified, so the sequence of draws, and with it every later value, depends on the compiler. The `a, b, c` declarations are different: separate init-declarators are sequenced in order, and the conditional in `c` evaluates `next(4)` before it picks a branch. Those already behave the same everywhere and can stay.

I want to keep the recorded fingerprints rather than regenerate them. That means the draws have to happen in the order the fingerprints were taken with, which is last argument first. I hoist the draws into separate statements: `bone = next(4)` before `height = next(7)`, and a `uv` array filled from index 5 down to 0, then passed in normal order. Printed positions stay the same. The random mesh builder elsewhere has the same problem with `pick` inside the `qvx7_NewVertex` arguments and gets the same treatment. The test that matters is that the fingerprint of the generated text matches the stored value under every supported compiler, including ones that evaluate arguments left to right.